Arc-length parameterization of data points breaks for points that are very far apart or very close together. The chord between points 3e200 apart comes out as infinity, and between points 3e-200 apart as zero. The parameter values are then wrong or degenerate. Each chord should keep its true distance whenever that distance is representable.

Today parameterize_arc_length builds each chord itself. It sums the squared coordinate differences between point j and point j-1 and takes the square root. The squaring is the weak spot. Differences near 3e200 square to about 9e400, which overflows to inf. Differences near 3e-200 square to about 9e-400, which underflows to zero. The distance itself fits a double in both cases, so the cumulative t_data ends up inf or stuck. I could rescale inside the loop by hand, but other code in the project already relies on a scaled norm helper (nearest_spd calls tvk::la::norm2). So I'll include core/matrix_repair.h and call tvk::la::distance2 on the two rows, passing the length mm as a long. The helper takes the plain sum of squares when that sum is representable and otherwise rescales by the largest difference.

Edge cases stay as they were. A non-positive m still gives mm = 0, and data_num below 1 still returns early. A test should pin down that two points 3e200 apart give a finite t of about 3e200, and that points 3e-200 apart give about 3e-200 rather than 0. Ordinary inputs should keep their current values.